Two test sources each carry their own copy of the code that finds the vorn program in the build tree (honouring VORN_BINARY), the result struct holding exit status and output, and the popen/pclose loop that runs a shell command and collects its output. The copies already differ slightly. The helpers should live in one shared place, so a fix or change to how the program is located or run applies to every test.

Today this test file defines its own vornBinary(), which returns VORN_BINARY if it is set and otherwise resolves /proc/self/exe and walks up to apps/vorn/vorn. It also defines a ProgramRun struct with status defaulting to -1 and an out string, and its run helper builds an XDG_CONFIG_HOME/XDG_DOCUMENTS_DIR-prefixed command with 2>&1, then pipes it through popen, reading in 4096-byte chunks. status becomes WEXITSTATUS when the child exited normally and stays -1 otherwise, including when popen fails. Another test file repeats all of this almost verbatim, differing in how the path is assembled and in how its run helper builds the command. I'll move vornBinary, ProgramRun and a runShell(command) function into a shared header under tests/engine and include it in both files. Each file keeps building its own command string, because the redirection and environment differ: one always merges stderr, the other chooses between 2>&1 and 2>/dev/null.

The shared runShell has to keep the current behaviour exactly: -1 on popen failure or abnormal exit, and all piped output captured. Both call sites still need to compile against the header's declarations. The build probably needs the tests/engine include path visible to both test targets, which I'll check. The anonymous namespaces stay for the file-local helpers such as bytesOf. No new tests are needed. Both existing suites passing unchanged, with and without VORN_BINARY set, is the check.